The child-process tests fail on a loaded machine even when nothing is wrong. Every hostile helper case runs under a 300 ms wall limit, so a helper that should exit, fail or overflow its output can be counted as timed out just because the machine is slow. The limits test also runs with no explicit wall limit. Only the helper that really hangs should time out, and the tests should still show that a 30-second sleep is never waited out.

In HostileHelpersEndWithAnOutcome every case goes through shell() with the same ChildLimits quick: a 300 ms wall limit and 1 MiB of output. Each case is then checked for its expected status and code, and each case must finish in under 5 seconds. The only case meant to hit the wall limit is the one expecting Status::TimedOut. The others, such as the helpers fed 8 MiB of input, can also pass 300 ms when the machine is busy. Then they come back TimedOut instead of their own outcome, and the test fails for a reason unrelated to the code under test.

I'll make a second set of limits, roomy, copied from quick but with a 60-second wall limit. A case gets quick only when it expects TimedOut. The expected status picks the limit, so the table of cases needs no new field. The elapsed-time check stays, because it shows the hang is cut short rather than waited out. I'll loosen it from 5 to 20 seconds so load alone does not trip it. That is still well under the 30-second sleep, so it still catches a run that waits for the sleep to end. The NotStarted check for a missing helper can keep using quick.

TheHelperRunsUnderItsLimits should also get an explicit 60-second wall limit. What the default is when none is set probably needs a look. A busy machine could slow that shell enough to fail the succeeded() assertion.